The headless battle test fixture can run only the computer's turn, meaning the allies' and enemies' phases, at fast speed. It has no way to drive a player's own unit through a move and attack. Tests that send a player unit against an enemy need three things: a way to click a field cell that may be off screen, a way to run frames fast until that unit has walked and struck, and a way to clear the field down to one enemy with chosen men, attack and defence. Without these, combat outcomes for player-initiated attacks cannot be pinned down in tests.

Today `RunComputerTurn` takes a frame limit that defaults to 5000. It saves `presentAdvanceMs`, sets it to 100 so each frame moves the clock 100 ms, and steps frames while the battle screen exists and either `allyPhase` or `enemyPhase` is nonzero. It then restores the old advance and returns the number of frames run. The loop condition is hard-wired to the computer phases. A player unit's walk and strike happen outside those phases, so this helper cannot wait for them.

The clean fix is to pull the loop into a general `RunFastWhile` that takes a `std::function<bool()>` predicate and keeps the frame limit and clock handling. `RunComputerTurn` then becomes a thin wrapper with the old phase predicate. A new `RunPlayerUnit` waits on the player-side state: `commanderOrder >= 2`, or `armyGo`, `armyWalking`, `strikeNow` or `strikeAnimOn` nonzero. I think that set covers the order being in flight, the walk and the strike animation. It still needs a check against the screen's logic that no other flag gates completion. Copying the loop a second time would duplicate the easy-to-forget restore of `presentAdvanceMs`, so a predicate is better. The predicate needs `<functional>`. `RunComputerTurn` loses its `frameLimit` parameter, so I need to check that no caller passes one.

Clicking a cell needs the camera over it, because `Click` takes screen coordinates. `ClickFieldCell` computes the cell's centre from `CellPixelX`/`CellPixelY` plus half of `kBattleCellSize`. It sets `cameraX` and `cameraY` to that point minus 350 and 300, clamped to `kCameraMin` and `kCameraMaxX`/`kCameraMaxY`, then clicks the difference. The clamp matters at field edges: the camera cannot centre there, but the subtraction still gives the right screen point. That only holds if the offset stays within the visible field area, which is worth confirming for corner cells.

The enemy-clearing code in the nearest-cell helper already fills `enemyPresent` with zeros and places enemy 0, then rebuilds occupancy. I'll move it into `KeepOneEnemyAt`, with `men`, `attack` and `defence` parameters defaulting to 10. The existing caller keeps its enemy's men because men stays 10. The difference is that attack and defence are now written explicitly as 10 where they used to keep whatever values they had. Any test relying on the old stats of enemy 0 would see a change, so that needs a look. Occupancy is refilled with `kOccupantFree` before `BuildOccupancy`, so stale entries from removed enemies don't block movement.

Tests should pin down the following. A player unit clicked onto a cell next to the lone enemy finishes its walk and strike within the frame limit, meaning `RunPlayerUnit` returns below 5000. The enemy's men then drop in line with the chosen attack and defence. The existing computer-turn tests should keep passing unchanged.